The reflection EPC launch keeps its own private copy of the scene head. That copy is the traversable handles, the split flag, the per-triangle p0/e1/e2/normal arrays, the mesh face offsets and the counts. Its device program also carries its own versions of vector loading, normalisation, finiteness checks and global-triangle-id lookup. The other reflection launch records already share a common head and helpers. Because of this, the layouts and the code can drift apart. The EPC record and programs should use the shared scene head and the shared device helpers. The record's size and the offsets of its path fields must stay the same, and behaviour must not change.

The EPC device program today reads a flat scene head embedded at the start of ReflEpcLaunchParams. It has primary_handle, secondary_handle, split, tri_p0_x through tri_n_z, mesh_face_offsets, mesh_count and triangle_count. It defines its own Vector3f alias and load, store, to_float3, normalize and is_finite helpers. It maps a hit to a global id with global_triangle: the mesh's face offset, or 0 for an instance outside the table, plus the primitive index. It checks ids against triangle_count with is_triangle. The host side fills all of this by hand through a local SceneTables struct and select_optix_scenes. The trace launch already uses a ReflectionLaunchHead together with has_triangle and similar accessors. So this is duplicate state and duplicate logic.

I want to replace the flat fields with a single `ReflectionLaunchHead head` member at offset 0 and drop the per-field offset asserts. The existing asserts put expected_prim_ids at 136 and triangle_count at 132, so the shared head must also end with its padding at 136. The total size stays 488, and I keep the asserts on expected_prim_ids and the later fields to prove that. If the shared head's layout differs, those asserts will fail at compile time, which is exactly the guard I want. I still need to check that the head struct really is 136 bytes with 8-byte alignment.

On the device I include a shared device vector header and pull it in with `using namespace device`. That should provide Vector3f, load, normalize and is_finite. I delete the local copies and switch every access to p.head. I use has_triangle(p.head, …) and global_triangle_id(p.head, …) in place of the local helpers. One subtle point is the semantics: the old global_triangle returned base 0 when mesh_count was non-positive or the instance was out of range. The shared version needs to match that. The old normalize clamped the squared norm at 1e-12 before rsqrt, and the trace hit_geometry used the same clamp, so the shared normalize should as well. I'll confirm both. The surface-group member check in resolve_reflection keeps its explicit range test, now against p.head.triangle_count.

The host launcher drops SceneTables and the hand-written field assignments. It calls ensure_reflection_epc_geometry_ready, builds a head-input object from the scene, schedules and evaluates it if needed, and writes it into p.head. This leaves one place deciding the secondary handle, 0 unless the secondary scene is ready, and computing triangle_count from the p0 width. It has to keep the same rules the EPC launcher used.

I considered a lighter approach: keep the flat fields and only share the device helpers. But the trace launch already treats the head as a unit. Leaving EPC as a manual mirror means any future head change would need two edits and two sets of asserts. Embedding the struct at offset 0 preserves the byte layout the old asserts pinned down, so nothing downstream of offset 136 moves.

Tests should show that EPC results are unchanged in these cases: split and unsplit scenes, a missing or unready secondary structure, hits on instances beyond the mesh table, and group and non-group ignore modes. They should also confirm that the static asserts hold: the record is 488 bytes, the head is at 0 and expected_prim_ids is at 136. A comparison of failure slots and blocker ids before and after on a multi-mesh scene would catch any off-by-offset error in the global id mapping.